The setup can now install either for every user of the machine or for the account running it alone. The test helpers only know the all-users layout. They expect every entry, uninstall key and file association below HKEY_LOCAL_MACHINE, and they propose the program-files folder as the default. So a for-the-current-user installation cannot be checked at all.

The registry expectations, the "nothing installed" check and the proposed default folder should each follow the chosen scope. A run in one scope should also be shown to leave nothing of the product in the other. Existing all-users tests must keep working unchanged.

Today `InstalledValues(folder)` lists every value with a fixed root. The App Paths entry, the uninstall entry and the four association keys under `MACHINE_CLASSES` all sit below HKEY_LOCAL_MACHINE; only the window position sits below HKEY_CURRENT_USER. `InstalledKeys` is a fixed array of 14 entries, also rooted in HKEY_LOCAL_MACHINE except the user's settings keys. `ExpectInstalledRegistry` walks both lists and then asserts only that no `.tsl` or `Brindlecast` class exists under the user's `Software\Classes`. `DefaultInstallFolder` always reads `ProgramFilesDir`. None of this can describe a per-user install, where the setup's keys move to the scope's root through `ScopeRoot`.

I'll give each helper a scope parameter, defaulting to `FOR_ALL_USERS` in the header, so every existing caller keeps its meaning. `InstalledValues` takes one `root = ScopeRoot(scope)` for the machine-style entries and the association. The window-position values stay on HKEY_CURRENT_USER. The association path below either root is the same `Software\Classes\...`, so `MACHINE_CLASSES` still fits even if its name now reads oddly.

`InstalledKeys` has to become a function returning a vector, because the array can't depend on scope. The non-obvious part is the subkey counts. For the current user, the product key under HKEY_CURRENT_USER holds both the version key and the settings key, so it has two subkeys, not one. The same applies to the user's own `Software\Tarnwicke\Brindlecast` entry, which is probably the same key reached twice. Listing it twice costs nothing and keeps the table readable.

The old negative check only covered the association under the user's root. It should instead be symmetric: for whichever scope was installed, the other root must lack the App Paths entry, the uninstall entry, the version key and both class keys. The maker key can't be in that list generically. Under all-users, the user's defaults legitimately create the maker key below HKEY_CURRENT_USER. Only for the current-user scope can I also demand that HKEY_LOCAL_MACHINE has no maker key.

`ExpectNoRegistry` must check both roots for the maker, App Paths and uninstall keys, replacing the lone `UserMakerKey` check, which is probably the same path as `MakerKey` below the user's root. That needs a look in the constants. `ResetMachine` has to clear the same keys, the class keys and the journal value under both roots, or one scope's leftovers would leak into the next test. For the per-user default folder, I'll read `LOCALAPPDATA` and append `\Programs\Brindlecast`. If that variable were missing, the result would be a rootless path. That would probably fail comparisons visibly rather than silently, which is acceptable for a test helper.

The header now needs the keys header for `FOR_ALL_USERS` and `ScopeRoot`. Tests built on these helpers should pin down the following. A current-user installation writes the full layout under HKEY_CURRENT_USER, with exact subkey and value counts, and nothing under HKEY_LOCAL_MACHINE. An all-users installation still matches the old layout and puts no product keys under the user's root. The directory page proposes the local-appdata folder for the current user. Uninstalling in either scope leaves `ExpectNoRegistry` passing for both roots.